When the station runs in English, anything to do with saving, loading, or checking a parameter-set file still shows Chinese. This covers refusals such as an oversized file, broken JSON, the wrong model, a format version that is too new, a duplicate or unknown entry, a value out of range, or a file that cannot be opened or written. The slot captions inside those messages stay Chinese as well. An English-speaking operator cannot tell why a file was refused. These messages should follow the chosen interface language, including the caption of the parameter they name.

Today the file reader and writer build every message with QStringLiteral and Chinese text. Examples are "%1 重复", "%1：缺少数值", "文件过大，不是参数文件", "型号“%1”不是 %2", and "无法写入 %1：%2". None of them reaches the translation system, so the English interface has no way to swap them. Many of them also insert slot.caption, which is the Chinese caption stored in the slot table. Even a translated frame would still carry a Chinese parameter name in the middle.

The cause is twofold: the message frames are literals, and the caption comes from raw data rather than a translated view of it. I mark each frame with QCoreApplication::translate under one context, "ParameterSetFile". I use that call and not tr() because these are free functions in a namespace with no QObject to hang tr() on. The context string keeps the entries grouped for translators. For the caption I go through SetSlots::shownCaption(slot) everywhere instead of slot.caption. That helper gives the interface-language caption, so a refusal like "X: register should be N" names the parameter in English too. The stored caption stays Chinese, which the sheet test relies on when it compares shownCaption against slot.caption.

The "what" words passed into takeList, "参数" and "报警设定点", also need translating. They are inserted into "缺少%1列表" and "未知%1 %2". If they stayed Chinese the English sentence would mix scripts, so I translate them at the call site in fromJson.

There are a few edge cases. The too-large message appears in both load and fromJson, and the cannot-write message appears twice in save. Each pair has to use the same source text, so the translation file gets one entry per pair. Several messages use the full-width colon "：". That is part of the source string, so the translator supplies the English punctuation and nothing in code has to change. Messages that chain .arg(number) calls, such as the format version one, keep their placeholder numbering, so an English rendering can reorder words only by moving placeholders. Errors from unitValueProblem come back from SetCheck already built, so SetCheck has to get the same treatment under its own context. Otherwise a range refusal surfaced through takeEntry would still be Chinese.

Outside this file, the same gap exists in SetCheck, in the printed sheet's headings and column titles, and in the SetSlots set-value caption. These need QT_TRANSLATE_NOOP where a literal sits in a constexpr table, plus the new shownCaption and shownChoiceText helpers. The English translation file needs entries for every new source string. The exact mechanism for the English catalogue still needs a look, since the sheet test uses an EnglishInterface helper.

A test should put the interface into English and feed fromJson a handful of bad documents: too large, not JSON, wrong model, a newer format, a duplicate entry, and an unknown number. For each one it should check that the refusal text is English and contains the English caption where one is named. A Chinese-mode run should keep the current texts unchanged, so existing expectations still hold.